The selector module still carries a debugging helper, describe_selector, and its private kind_name table. Together they render a parsed selector as a compact tree string such as "Or(Tag(a), Descendant(Tag(b), Tag(c)))". The rest of this cleanup drops other helpers of the same sort, such as find_tag_end, find_script_end, parser_backend_from_str and ChildIter. The selector pair should go as well, so the module exposes only what conversion needs and there is less surface to keep in step with SelectorKind. Selector parsing and matching should behave exactly as before.

Right now describe_selector walks Selector::links(). For every link but the last it writes the combinator's kind name and an opening parenthesis. It then writes the link's own kind name. All gets no arguments. Tag, Id, Class and Attribute get their name in parentheses. Every other kind gets "name, value". The function ends by appending links.size() - 1 closing parentheses. kind_name is an exhaustive switch over SelectorKind with a "?" fallback, and only this printer uses it inside the anonymous namespace. Because of that, I remove the two together along with the declaration and its comment in the header. Keeping kind_name alone would just leave an unused function warning behind.

This is a deletion, not a rework. I could trim the printer or move it into a test utility, but the header comment is its only description and, within this file, describe_selector is the only caller of kind_name. Its remaining purpose would be to make assertions readable. Removing it also means a new SelectorKind no longer forces an edit to a switch that does nothing at runtime. parse_selector, parse_query_selector, selector_simple_flags and contains_word stay as they are.

Before I remove it, I have to grep for describe_selector and kind_name across the project, tests and any bindings. A test that compares selector trees through this string probably needs to check the links directly instead, looking at kind, combinator, name and value. The same goes for the preprocessing tests, which now reach scan::TagEndFinder and strip_script_and_style in place of the removed find helpers. Once that is done, the build and the existing selector parse tests should pass unchanged, which confirms the parsing behaviour did not move.